Several test sources are not laid out the way the project's formatter would lay them out. This includes the picture-placement test that checks which archive, LV.ff or TEXTURES.ff, holds each menu and HUD picture. The columns in the placement table do not line up, and the naming lambda for the parameterised suite wraps differently from the formatter's style. Every later edit therefore drags unrelated whitespace changes into review. These files should match the formatter's output exactly, with no change to what any test checks or to the names the tests report.

The placement test keeps a table of `Placement` entries. Each entry gives a picture name and two flags: whether TEXTURES.ff holds it and whether LV.ff holds it. The table is written three entries to a row, padded into columns. The padding of the second and third columns no longer matches what the formatter computes. The last row has the widest middle cell, `{"DOUBLEFISH.DDS", true, false},`, and the formatter aligns every row to it. So every earlier row needs one more space before its third entry. That last row is the only one that already comes out right.

The suite instantiation is the other place that differs. Today the naming lambda sits on its own continuation lines, pushed out under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The formatter wants the lambda to start on the same line as `testing::ValuesIn(placements)` and its body indented one level from the macro. The lambda itself stays the same. It copies `info.param.name`, replaces every character that `std::isalnum` rejects with an underscore, and returns the result. Generated test names such as `C1_JPG` or `L_EMPTY_JPG` therefore stay the same.

I am not going to hand-tune the layout or add formatter-off guards around the table. Hand alignment is exactly what drifted here. Guards would only hide the table from future checks. Running the formatter and accepting its output keeps the file stable under the next run, and that is the real point.

The same pass touches the sibling test files too, and I want to be sure none of it changes meaning. A stray blank line after the includes goes, and the `screenTextureNames` array gets realigned. Long `push_back` calls and an initializer list in the drawn-areas code get rewrapped. In the game-run test, a `SetMessageBoxHandler` lambda and some `EXPECT_THAT` calls get rewrapped, and a trailing comment on `named` is realigned. The archive-opening initializer list loses a column of indent, and the `CGBackPicture (&dots)` parameter becomes `CGBackPicture(&dots)`. All of these are whitespace and line breaks only. The one I look at twice is the array-reference parameter, since the formatter reads that spacing as part of the declarator. The type stays a reference to an array of `CGMap::kCells` pictures either way.

The main risk is a slip while editing the table by hand: a dropped entry, a flipped flag, or a renamed picture. I will let the tool rewrite the file rather than retyping it. Then I will check that the entry count and the order of the flag pairs are the same before and after. In particular, C1.JPG stays in both archives, and POWERUP.JPG and USERHELP.DDS stay in LV.ff only.

No new test is needed because behaviour does not change. What I will confirm is that the parameterised suite still produces the same set of test names with the same results. I will also confirm that running the formatter again over these files leaves them untouched, so the layout stays settled from here on.